A Context keeps the Tick object that its `tick` attribute hands out. It reuses that object on later reads, and when the context is shown a new tick it either rewrites that Tick in place or lets it go, based on its reference count. This caching makes the Context and venue.Context layouts and their upkeep harder to follow, and it leans on reference-count checks. We want a Context to hold only its tick and account, with `ctx.tick` giving a fresh Tick of the current values on each read. A tick a strategy kept from an earlier call must keep the values it showed then.

Today a Context boxes a ContextData: the strategy::TickContext plus a Ref to a Tick that starts null. context_get_tick builds the Tick on first read and then returns the cached one. show_context, called from rewrite_context and from rewrite_venue_context, copies in the new context. If the cached Tick's Py_REFCNT is 1, it overwrites that Tick in place. If not, it drops the Ref so the outside holder keeps its old tick. venue.Context nests a ContextData as `base`, so the shared getters and context_repr can read it at offset zero. All of this exists to save one small allocation per read, and it probably isn't worth the layout indirection or the reliance on reference counts.

I'll box strategy::TickContext directly. rewrite_context becomes a plain assignment, and context_get_tick calls new_tick each time with context_of(self).tick. Copying the value in is enough, because a Tick is read-only and a fresh one can never show a later tick. pooled_dealloc and the free_contexts pool now work on strategy::TickContext. The pooled object also carries no Ref any more, so a Context going back to the pool holds no Tick. The header has to lose ContextData, its offsetof assertion and show_context. The comment on context_getset now says a TickContext sits at the start. The venue file needs VenueContext to hold the context first, with the offsetof assertion moved to it, and context_units, new_venue_context and rewrite_venue_context need updating. Dropping cstddef from the header means I should check that the files still using offsetof or std::size_t include what they need.

One visible change: `ctx.tick is ctx.tick` is no longer true. Tests should check that ctx.tick values match each new context after rewrites. A Tick kept from an earlier call should keep its old fields. venue.Context's getters, repr, instrument and unit views should still read correctly.